The headless recorder's GIF writer and contact sheet assume every frame is 16 bits a pixel. The display can now run at 32 bits a pixel, and recording such a run gives wrong results. Only part of each row is copied, because the copy uses two bytes per pixel. Pixels are read as 16-bit values, and colours are looked up in a table sized for 16-bit pixels. Recording should work at either depth: the GIF and the contact sheet should show what the display showed. A 16-bit run should record exactly as it does today.

Today `Frame::assign` sizes `pixels` as width times height 16-bit values and copies width times 2 bytes per row. In `GifStream::write_held` the colour mask is cut down to a `uint16_t`. The loop walks `f.pixels` as `uint16_t`, and `colour_index_` is a fixed 65536-entry table indexed by the masked pixel. A 32-bit frame breaks all of this. Each row loses half its bytes, each pixel is taken from the wrong place, and the mask drops the upper colour bits. Even with those fixed, a 24-bit colour value would index far past a 65536-entry table.

My plan is to store the frame as raw bytes with packed rows of `width * format->bytes`. A small `at(i)` accessor on `Frame` loads pixel i through `zan_load_pixel` as a `uint32_t`, so callers don't have to care about the pixel size. The copy in `assign` then uses row_bytes both for the destination offset and for the length. I could have added a second `uint32_t` vector, or widened everything to 32 bits on the way in. Keeping the bytes as the display delivered them is simpler, though, and matches what the test harness capture is moving to. The cost is a call per pixel in the hot loops, which is fine for a recorder.

For the colour table, I keep a dense array of `int16_t` indexed by the masked colour bits. The table grows to 2^24 entries the first time a 4-byte frame arrives. That assumes a 32-bit format's colour mask fits in 24 bits, which I should confirm against the format table. The table only ever grows, because `open` still assigns 2^16 and the check is `size() < index_size`. A later 16-bit frame just uses the low part. `colours_used_` has to become `uint32_t`, or the reset loop at the end would truncate the indices and leave stale palette entries set, so that loop changes type as well. Hashing would save memory, but the dense table keeps the existing first-appearance logic and the reset pattern unchanged.

The contact sheet reads pixels the same way, so it switches to `at()` too. The per-pixel row loop in `write_held` changes from a pointer into a row to a row offset plus x. The GIF palette and quantisation path beyond what I touch should still be checked for 16-bit assumptions. Tests should record a 32-bit run and check three things. Every row should be copied completely. A frame with no more than 256 distinct colours should come out exact. Alternating 16- and 32-bit frames should leave no stale indices. A 16-bit recording should stay unchanged.